The lathe feeds form draws the surface-finish picture, with three tool-nose arcs one feed apart, using its own canvas code inside UpdateFinish. The geometry of the sketch belongs with the other thread drawings in core, where it can be tested without a form. The picture on screen should look exactly the same as it does now.

Right now UpdateFinish fills in the feed, Ra and finish-class labels, returns early when fin.Valid is false, and otherwise works out the geometry inline. It scales millimetres to form units with k = 2·CentreY, takes angles from 1.5π ± DrawHalfAngle, sets the draw width to 2, and calls c.circle three times, at offsets −f·k, 0 and f·k, in black. That mixes drawing maths into the UI layer, and nothing outside the form can check it. I'll move it into a core function that builds a drawing from the finish result plus CentreX and CentreY, and the form will just pass that to c.draw. The form then no longer needs units.h or colours.h, but it does need the thread drawings header and the canvas header.

The new function has to keep the current behaviour for invalid results, which is to draw nothing. It also has to keep the same scale, the same arc centres at CentreY − r·k, the same angle range, the stroke width of 2 and the black colour. A test should build a known finish and check three arcs with matching centres, radius and start and end angles, and an empty drawing when Valid is false. I still need to confirm that canvas draw handles arc strokes with a width the way setDrawWidth did.